The owner-data dialog can store the breeding name cut short without a word. The info table holds that name in a column of limited width, and a longer name is simply truncated. The dialog should refuse a name that does not fit, say how many characters it has, how many are kept and what would remain, and leave the user in the field to shorten it. The dialog should also stop asking to save when the user only typed a field back to what it showed. Emptying a field must still write it as empty. The question to save should appear only when something really differs.

Today the dialog tracks edits in two separate ways. A flag, m_modified, starts as true. load() clears it, and every textChanged from any line edit sets it again. A hash, m_shown, holds each field's text as loaded. typed() compares against that hash and returns a null string for an untouched field. It returns the text, or an explicit empty string, for a changed one. ok_pressed checks both the flag and hasEdits(). closeMe and closeEvent, however, look only at m_modified. So if I type a character and delete it again, closing the dialog still asks whether to save, although there is nothing to save. The write side already ignores edits that were typed back.

The second gap is the breeding name. It goes into the info table, whose column has a fixed width, and nothing checks its length before OwnDataSave writes it. A longer name is stored cut without any notice. I want modPartner to refuse such a name before anything is written. The width should come from ObjectDataStore::columnWidth for the Inforp table and the ZWEI column, so no number is copied into the dialog. The warning gives the name's length, the width, and the part that would be kept, HTML-escaped because the message is rich text. Then the dialog puts focus back in the field with the cursor at the cut point, and modPartner returns false so the dialog stays open with the input. I check only when the breeding name itself changed, so a name that is already stored long does not block edits to other fields. A width of zero or less means the store cannot tell, and in that case I let the name through instead of blocking every save.

Rather than keeping the flag and the hash, I want a single record of what each field showed when it was loaded. The NotInDlg dialog needs the same thing and is moving off its own shownTexts list, so a shared KeptFields member fits both. addRow registers each edit with it instead of connecting a slot. load() and a successful save both call keep(). changed() and changed(field) answer every question the dialog asks, and edited(field) replaces typed(). With that, changedTxt, hasEdits, typed and the std::algorithm include all go, along with the header's QHash include and its slot declarations. closeEvent no longer needs to reset a flag, because there is none.

modPartner is a public slot and may be called from outside ok_pressed. So it returns true at once when nothing changed, and only then checks the name and builds the input. The earlier guard of hasEdits() before save() becomes redundant, because the early return already covers it. One thing still needs a look: edited() must hand back an empty, non-null string for a field the user emptied, the way typed() did. Otherwise OwnDataSave would read the cleared field as untouched.

For edge cases, I expect an emptied field with an empty stored value to count as unchanged. A breeding name of exactly the column width must pass, since the test is name.size() <= width. A failed write must keep the kept values unchanged so the edits still show as pending, and that is why keep() runs only after save() succeeds.

Tests should pin down that emptying each field writes it empty: the table column, the owner line in the settings and the breeding name. Emptying a long mail address that lives in a memo should remove that memo, and nothing else in the tables should move. A too-long breeding name should show the warning and leave tables and settings untouched. Typing a field back and then closing should close without a question.